Code handling SIP messages often needs to know whether a comma-list header such as Supported or Require names a given option tag like "100rel" or "timer", or needs to add a single tag to one. Today the only help is merging a whole token list. Callers must parse the header values themselves, and substring checks falsely match tokens like "100relx". I want this whole-token, case-insensitive reading and single-tag adding available directly.

Right now mergeStrList does everything inline. It looks up the kind in typedList(), parses each value as a SipStrList, skips any value that throws SipParseException, and collects the tokens with addUnique. It then appends the additions, removes the kind and writes one merged header back. That read-and-parse loop is exactly what a tag query needs, so I will pull it out into getStrList. It returns an empty list when the kind is absent and the deduplicated tokens in first-seen order otherwise. mergeStrList then starts from that result and keeps its behaviour. hasOptionTag becomes a contains check on the parsed list. That gives whole-token matching, so "100relx" or "xtimer" in Require does not count as "100rel" or "timer". Searching the raw value strings would be simpler, but it gets exactly those cases wrong and ignores the list syntax. I still need to confirm that SipStrList::contains compares without case, as the header comment promises. addOptionTag just wraps the one tag in a SipStrList and calls mergeStrList.

Because getStrList returns SipStrList by value, the header should include SipStrList.h instead of forward-declaring it. The test should cover several things. Tags spread over several values, probably including a compact-form name, are gathered once each in first order. Lookup ignores case. Near-miss tokens do not match. An absent kind yields false. Adding a tag rewrites the existing values as a single comma list with the new tag appended.